When two processes rename with auto-increment counters at once, for example the app and a command-line or droplet run, one process's counter write can overwrite the other's. Numbers then get reused. Counters should only move forward, and every batch's use should be kept across processes.

Today `incrementAllAutoIncrementCounters` reads the stored dictionary and writes each managed counter's collected value into it. It then stores the result. The mutex only covers this process. If another process stores a higher value between our reset and our write, we put back our own absolute value and undo theirs. `setWithCurrentValue` has the same gap between read and write. Just rereading before the write is not enough, because writing an absolute number still discards what the other batch used.

So at `resetHighestCounterIndex` I refresh the defaults and record each counter's stored value as a base. At increment time I compute the step as the collected value minus the base, floored at 0. I then add that step to whatever is on disk, inside `UserDefaults::update`, which holds the settings file's lock.

Edge cases:
- A counter with no base uses its collected value as the base, so its step is 0.
- A missing or non-integer stored entry counts as 0.
- The sum saturates at the qint64 maximum.

A test should run two interleaved batches and check that the final value equals the start plus both steps.